The terrain command can only render a height field and then report frame statistics, ray hits and ground heights. It cannot exercise the editing side of the terrain component. That side covers raising or setting heights under a brush placed at a screen pixel, and painting a texture layer through a mask along a mouse drag. Users should be able to set a brush size and hot spot, apply raises, sets and a paint stroke after the frames, and see the changed grid heights and each painted patch's slots, blend maps and painted texels. This lets the editing code be checked from the command line.

Today the options struct holds the view, the frames, the wireframe flag, the rays and the height query points, and no brush or paint settings. The manager's brush and paint calls are stubs that return 0 or do nothing. Once they are implemented, the command needs a way to drive them. So the options grow a brush, given as width, height and a 1-based hot spot, defaulting to 9,9 with the hot spot at 5,5. They also get an ordered list of height edits, each either a raise or a set, with a pixel and an amount. Last come a paint stroke from one pixel to another, a mask resource path and a paint layer name. Raises and sets go into one vector with a flag rather than two lists, so they apply in the order given on the command line.

SelectUnderBrush takes a weight array, so the command has to build one. A free cone function does this: 1 at the hot spot's cell, falling linearly to 0 at the brush edge on each side, indexed i·H + j. Declaring it in the header lets a test call it directly. Edge cases are a hot spot on the rim, where one side has zero distance, and widths or heights of zero or less, which should give an empty vector and not a crash.

The usage text and parsing have to change to match. That means comma lists with bounds, an optional second pixel for --paint, and probably an error when --paint lacks --mask or --paint-layer. Reporting reads the whole field's heights before and after each edit and prints the differences. For paint, it counts the nonzero alpha texels in each blend map. Tests should pin down the cone values at the hot spot and the rim, the default hot spot, and the exact heights changed by a raise at a known pixel.